There is no way to have the app start automatically when I log in to Windows. I have to launch it by hand after every sign-in. I want a "start at login" checkbox in the settings window. Its state should be saved with the other settings and restored on the next run.

The Settings struct in this header holds every persisted field. Each field maps to an INI key and a widget. LoadSettings reads the keys, and SaveSettings writes all fourteen of them in one replacement of the file, so a failed save changes nothing. The struct has no field for starting at login. I add a StartAtLogin bool that defaults to false, keyed STARTATLOGIN and tied to startAtLoginBox. A file written before this has no such key, so ReadYes leaves it off. That choice means older installs never register themselves unexpectedly.

The header comment's count goes from fourteen to fifteen keys. The defaulted operator== picks the new field up without any edit. Around this I also need the load and save entries, a checkbox wired in ApplySettings and FieldsAsSettings, and a toggle handler that may throw win::AutostartError. A test should round-trip StartAtLogin through save and load. It should also confirm that a file missing the key loads as false.